On a desktop with no Documents folder, the first backup proposes a default archive path inside a Documents folder that does not exist, so the backup fails. The default should fall back to the home folder and still use Documents once it exists.

Right now GetMyDocumentsDirectory returns whatever QStandardPaths gives for DocumentsLocation, with a trailing slash, and it only returns empty when that string is empty. That path is returned even when the folder was never created on disk. When the backup form is first shown, it probably builds edPath from this directory plus ArchiveName, so it can point into a missing folder. I would rather fall back to QDir::homePath() than create Documents for the user. Home is where such a desktop keeps files anyway. So I check the Documents path first and then home, and return the first one that is non-empty and really a directory. If neither qualifies, I return an empty string. The header comment needs updating to say this. IsDocumentsFolder still needs a look to confirm it does not depend on the old behaviour.

The test FirstShowFillsTheDefaultPath should cover both states. With no Documents folder under the test home, the path should be home/zv03_07_25.qzv. After resetting the form, creating home/Documents, and reopening with the same practice folder, the path should be home/Documents/zv03_07_25.qzv. Because the folder is reused, the second open exercises the same data folder once the directory exists.